Releasing a named lock leaves its file behind in the user's private lock folder, so every name ever used accumulates there indefinitely. The lock file should disappear when its last holder lets go. Cleaning up must never let two holders own the same name at once, even when many threads or programs take and give back the lock concurrently.

Today the NamedLock constructor opens the lock path with O_CREAT and O_NOFOLLOW, tries a non-blocking exclusive flock, and keeps the descriptor on success. The destructor only closes it, so the file stays forever. Simply unlinking in the destructor would break exclusivity. A could open the file, then B, the holder, unlinks and closes it. A then locks the orphaned inode while C creates a fresh file under the name and locks that, leaving two owners. So after a successful flock I compare the locked descriptor's device and inode (fstat) with what the name now points to (lstat, matching O_NOFOLLOW). On a mismatch, or when the name is gone, I close and retry in a loop. A real failure to open or lock still returns unowned. The holder unlinks before closing, while it still has the lock, so anyone locking the old inode afterwards sees the mismatch. The header needs a stored path for the destructor.

The test should pin down the race. Several threads each repeatedly construct the lock under one name, count concurrent holders, and expect zero overlaps and at least one successful acquisition. This works within one process because each construction opens its own descriptor for flock. I also make the child-process test close the child's input and wait for it, so its child does not outlive the test.